Every time a line's points change its reach, the object's layout is marked dirty, even when the line has fixed width and height. Animated or frequently updated lines then trigger needless relayouts. Only lines sized to their content should cause a relayout when their points change.

Right now lv_line_set_points recomputes the reach of the points. When the new reach differs from the stored d->reach, it updates the stored reach and calls markLayoutDirty(obj) unconditionally, then invalidates the object for redraw. The reach only feeds layout through content size. With explicit pixel or percentage width and height, a new reach changes nothing in layout, but we still pay for a relayout pass.

I'll keep updating d->reach and keep the invalidateObject call as is. I'll gate markLayoutDirty on either axis being LV_SIZE_CONTENT, read through mainProp for LV_STYLE_WIDTH and LV_STYLE_HEIGHT. That means pulling in Layout.hpp, probably where mainProp lives. I check the main-part style, not the raw style, so the check matches what layout uses. If only one axis is content-sized, we still mark dirty; that's correct. Tests: a fixed-size line with changing points must not mark the layout dirty but must still redraw. A content-sized line, on either axis, must still relayout.